The tests for the per-face tile quality settings carry a one-off helper that builds a project from lines, and the table of test rows has a struct laid out over many lines. This is clutter in a test file that should be easy to scan. The tests should be tightened so each case builds its project in place and the row table reads compactly, with coverage unchanged.

Today the test file defines a small free function, project, that makes an sl::ProjectList and calls setLines on it. It is used in only two places, the rows loop and the dialog test. The row table's anonymous struct spreads four members over seven lines. Neither adds meaning: the helper hides one setLines call, and the struct reads just as clearly on one line as before and actions sharing a QStringList declaration, then state and after. Some other test files in the suite are being trimmed the same way, dropping redundant tests and folding related ones together. So I inline setLines at both call sites and collapse the struct.

Nothing the tests check should change. The rows still load r.before into a fresh ProjectList, apply actions through act, and compare state and the project after OK. The dialog test still starts from "compress.quality=75" and "compress.quality.4=60" and expects six face edits with edQuality showing 75. The one subtlety is brace-initialising QStringList members when two share a declaration. Aggregate initialisation keeps member order, so each row's four initialisers still map to before, actions, state and after. I should check that the defaults helper above stays intact and that the file still builds and passes as before.